Reading the RT band's total or settling it is slow when a role cuts the RT often, for example on every other game. Each time, it walks the whole band from its bottom, even when the band was cleared moments ago and holds almost nothing. That cost should track what was actually written since the last clear, not the band's full width.

Today Total and Settle loop from the band's bottom, games + low_, up to games + high_ over positions. When the kind keeps draws, they loop over draws from max(0, bottom - high_) up to games. After Clear, nearly all of that range is empty: the running sum is 0 below the first game written, and no draws exist before the first Draw. So every cut that is soon followed by a read pays for a full scan. I'll track two watermarks in the band, the lowest position written and the first draw game, each starting at int32 max. Clear resets both. Draw lowers the position mark by games + stepGames_.front() for non-windowed kinds and the draw mark by games for non-stepped kinds. Enter lowers the position mark by position, but only when the weight is nonzero, since it returns early otherwise.

Both loops then start at the larger of their old start and the mark. A watermark is cheaper than a dirty list, and it is exact, because below it nothing has been written since the clear. I should check that stepGames_.front() really is the smallest step. If nothing has been written yet, the mark stays at max and the loops simply don't run, which is correct. A test should cut and read repeatedly, then compare Total and Settle against a full scan, including reads before any write.